In display mode 2, presented rectangles appear at the wrong position. They ignore the centering offset that the window gets when its style changes. Drawing should land at the window's centered offset, and resetting the display mode state should clear that offset so stale positions don't carry over.

ChangeWindowStyle queries the screen size and calls window->SetCenteredOffset(sw, sh), then switches on g_nDisplayMode to size the window. The offset is stored on the window object, but the presentation path for mode 2 probably reads a separate picture offset. Nothing here updates that picture offset, so mode 2 blits land at the origin instead of the centered position. I'll call SetPictureOffset with window->GetOffsetX() and GetOffsetY() right after centering. That way every style change re-syncs the offset. I'd rather not have the present code reach into the window each frame.

ResetDisplayModeState already zeroes g_nDisplayMode and the recorded desktop. It should also zero the picture offset, or a reset after a centered session leaves a stale offset behind. The offset is set before the mode switch. It is therefore also set in other modes; whether those modes ignore it needs a look. Tests should check that the picture offset matches the window offset after ChangeWindowStyle and is (0, 0) after a reset.